Building a patch for large inputs takes far too long because all of the work runs on one core: the OLD index is built serially and NEW is planned serially. Encoding should use every available core by default, with a `jobs` option to limit it, and the patch must be byte-for-byte the same whatever `jobs` is. The index tables can reach hundreds of MiB, so a host tool should also be able to ask for large pages for them before they are first touched. The library itself should still make no host calls.

Today `EncoderIndex` keeps `head` as a `std::vector<uint32_t>` and `prev` as a `std::unique_ptr<uint32_t[]>`, and `EncoderIndexBuild` fills both on the calling thread. The vector zero-fills `head` as soon as it is sized, which touches every page before anyone could advise the kernel. Neither allocation has any particular alignment. Probing these tables is a run of cache and TLB misses, so a table that sits on small pages costs a lot more than the same table on 2 MiB pages.

I'll replace both fields with one small table type. It holds an allocation aligned to 2 MiB, a custom deleter that matches that allocator, and a `size`. A factory returns the table with nothing written yet and throws `std::bad_alloc` when memory runs out, so the existing out-of-memory path probably still catches it; that needs a check. A settable hook is called with each large table before it is first written. The tool installs it and the builder never calls the host, which keeps the library portable; the alternative of calling madvise inside the builder would break that. The type keeps `operator[]`, `data()` and an `operator bool` test, so code like the planner's `!index.prev` check keeps working. Any code that used `head.size()` or other vector members still needs a look.

`EncoderIndexBuild` gains a `threads` parameter that defaults to 1, so current callers behave as before. The hard part is that `head` must hold the newest offset and each `prev` chain must run from newer to older exactly as a serial build produces, or the chosen matches and therefore the patch would depend on the thread count. A test should build the index with 1 and with several threads and compare both tables entry by entry. It should also check that the table pointer is 2 MiB aligned, that the hook sees each large table before it is written, and that encoding with different `jobs` values gives identical patches. While I'm here I'll fix the key-length comment, which says 5 bytes when the constant is 4.